When the delete button on a remission's account detail is pressed and the Usuario label holds no user number (it is empty, or it reads something like "caja"), the delete goes through as if the administrator were logged in. It should be refused with the invalid-user message. No movement should be deleted and no deletion log should be written.

Today BotonEliminaClick converts Usuario->text() with toInt() and passes the result to TieneDerecho for DerechoBajaCuentasPorCobrar. toInt() returns 0 for an empty or non-numeric string, so a label that names no user becomes user 0. By the test's own wording, 0 is read as the administrator, so the rights check passes and the delete proceeds. The cause is the silent fallback to 0, not the rights check itself.

I'll parse the label with NumeroDeUsuario, which probably comes from customers/Consultas.h, so I need that include. The conversion then yields something TieneDerecho rejects as no user, and that should raise kUsuarioNoValido. I prefer this to testing the `ok` flag of toInt() inline, because other places that read a user label probably want the same rule. A test should cover both "" and "caja". For each it should confirm the confirmation dialog is accepted, that the only message is kUsuarioNoValido, that the TIMOV_CC column still holds "1" and "3", and that borrados.dat is never created.